The scene and camera-profile JSON readers accept values that leave nothing usable. A number JSON allows but a float cannot hold, such as 1e39 or 1e300, reads as an infinity. The writer then refuses it, so a file we read cannot always be written back. A camera profile whose sensor height and focal length give no field of view, such as a focal length of 0, loads without complaint. So does a directional or spot light whose direction has no length. Each should be refused when read, with a clear log message, so that whatever loads can be saved and loaded again.

Today the hostile-input round trip carries an exception. When the text contains "e300", the scene reader takes the number as an infinity, and write_scene then fails with a "not finite" message. The test allows for this with an escape branch. That branch admits that the reader lets in a value the writer cannot express. NaN and Infinity tokens are already refused by both readers with "Error while parsing the json data: Invalid value.". An overflowing literal is the same problem by another route, so I want it to fail the same way: "Number too big to be stored in float.", logged once, with nothing taken from the file.

I could clamp such numbers to the largest float, or leave the refusal to the writer as now. Clamping quietly changes what the file says. Leaving it to the writer means a scene loads and then cannot be saved. Refusing at read keeps one rule: what reads can be written. With that rule the round-trip check drops its branch and simply expects non-empty output and a second successful read. The bound must be exact. 3.4028235e38, the largest float as floats print it, and 1e-45 or -1.4e-45, the smallest denormals, must read. The camera test checks farPlane equal to numeric_limits max and position.x equal to denorm_min. 3.5e38 and -1e39 must be refused. The check should not depend on which field holds the number. It covers positions, far_plane, intensity, multiplier, time_stamp, material emission, and lens, sensor and vignette values. It covers an unknown key as well, since the file as a whole should hold no such number.

Two kinds of records are in float range and still show nothing. A camera profile is one record, so I refuse it whole when its sensor height and focal length give no field of view. In that case the passed-in profile stays untouched: focal length and sensor height keep their defaults, and a preset iso of 77 survives. The message names the values, as in "the sensor height 24 and focal length 0 give no field of view." The test must go through float arithmetic, not a naive zero test. A focal length of 1e-45 is nonzero, yet no division by it survives. A focal length of 3e38 over a height of 1e-38 gives a ratio that underflows. Meanwhile 1e-30 over 1e-30 is fine, and a focal length of -35 is not this check's concern, so it still reads.

A light is one entry among many, so I leave it out with a warning and keep the scene. The message reads "light_array entry 1 has a direction of no length (…); the light is left out." Length must be measured as the renderer normalises it, in floats. So (0, -1e-30, 0) has no length because the square underflows, and (1e20, 1e20, 0) fails because the square overflows. (0, -1e-20, 0) survives as a denormal square. A spot with no direction gets (0, 0, 0) and is dropped. A directional light with none is kept, probably because its default points somewhere. A point light never has a direction to check. The lights around the dropped one stay, and the last keeps uuid 3.

The writer has to refuse the same records. Otherwise it could write a profile or a light the reader then drops, and the round trip would break the other way. Its tests belong with the camera-profile and scene-writer suites. They expect empty output and json_write_failure naming the same refusal, in the writer's own words.

Here I pin down refusal or acceptance for each case, the exact log text and count, and what the out-parameters hold after a refusal. The test also needs <limits> for the boundary values.